Cross-tab reports lay out wrongly in a few ways. When a stretching text cell sits in a crossed row, the row's height is measured only once, with the cell's design-time content, so a taller value in a later cross column spills past the row. When a page holds more than one band object of a cross type, every object after the first is ignored and its cells are lost. Cells that are aligned to the band width are judged before they are aligned, so they may not be recognised as cells. Cross reports should size rows to their tallest column and honour every cross band object.

Today measureOne walks a stretched band's objects and takes the deepest content bottom, but a cross cell is measured only in whatever context is current, not once per cross column, so the row height ignores the data each column will actually show. I want crossed bands to skip their cells in that loop and measure them separately, running the cross data columns the way printing does, with onBeginColumn and onPrintColumn fired, entering each cell's cross band and keeping the deepest bottom. The per-object stretch check is pulled out as measureObject so both paths share the failure handling. The texts measured there are not kept, since printing expands every column again, hence measureDiscarded. Page footers stay excluded, as in renderBody. I also declare helpers to enter a cross band and to get a row's cross columns with an owned padding dataset, because the measuring and printing paths both need them.

In setUpBands, a cross type band is created only when run.first is empty for that type, so later band objects of that type get nothing and their cells never join. Rather than making several runtime bands per type, which the single-slot run.first cannot hold, every band object of the type refills the one band: I split fillBand out of newBand so the view, flags, script and name can be reset while the band keeps its identity, and the old dataset is cleared first. The last object gives the settings. Objects also need frAlignObjectsOnPage before cells are picked, because a baWidth object's final width decides whether it lies inside the cross band.

Printing needs each object's aligned box relative to its band, so I add placeOf and alignedBox and expose alignedBox through the print context. Tests should check a row grows to the tallest column value, two cross data band objects both contribute cells, and a width-aligned object becomes a cell.